When the command-line tool sets attributes, it writes values the game rejects without saying anything, for example a maximum distance below 0.1. It should warn about such a file, or refuse to write it under --strict, so nobody ships a sound the game stops on.

Today `apply` refuses only values that break the format (the `breachText` path). A maximum distance below the least, a NaN, or an unlisted type code goes straight through to the `SameAttributes` check and is written. The game warnings only exist in `checkOne`, and they come from `gameWarnings` on facts read from disk. So nothing inspects the values a save is about to write.

The game rules are shared, so I split out the per-value checks as `valueWarnings(next)` and have `apply` call it after the breach check. With `options.strict` it fails the run with "not written, --strict: " followed by the joined warnings. Without it, each warning goes through `run.warn` and the write goes ahead. Since `gameWarnings` now returns structured warnings, `checkOne` has to take `.text`. A test should pin down both paths on a fixture: under --strict the exit status is 1, the error line names the file, and the bytes are untouched. Without it the exit status is 0, the warning appears and the file changes.